The folder-lock code currently writes its own Spanish sentence to tell the user that a folder's lock file cannot be used. It decides whether that file is a link, a folder, a pipe or unreadable, and then builds the whole user-facing message inside the library. Wording belongs with the commands. Other reports are already moving there, such as file errors and record problems. The lock notice should follow the same pattern: the library reports which folder and what error, and the commands word it for the user. The user should still be told once per folder, after the command's work.

Right now `Notice` takes the folder and a ready-made reason string. The reason comes from `Fault`, which maps ELOOP, EISDIR, kNotRegularFile/ENXIO, EACCES/EPERM and anything else to Spanish phrases. `Notice` then wraps that reason in a full paragraph that names kLockFileName and says "esta carpeta" when the folder is ".". The result is queued in `pending` as a `std::string`, and `TakeLockNotice` hands those strings out. So the library owns the user-facing text. That no longer fits now that `FileError` loses `Headline` and gains `target`, with commands producing the text through `FileErrorText`.

I will keep the facts and drop the words. The header gets a small `LockNotice` struct holding the folder and the raw error. `pending` becomes a vector of those, `Notice` takes an `int error`, and `TakeLockNotice` returns `std::optional<LockNotice>`. I could have kept a string and only moved `Fault` out, but then the sentence would still be assembled here. Passing the errno also lets a caller tell EACCES and EPERM apart if it ever wants to. The once-per-folder rule stays exactly as it is: the entry is pushed only when `told.insert(folder)` succeeds, and everything happens under the same mutex.

The edge cases now belong to whoever formats the text. That includes the "." folder, the ENXIO-as-socket case, kNotRegularFile sharing the pipe/device wording, and the fallback that prints the error number. I expect `LockNoticeText` in commands/messages to carry over the old Spanish exactly. I still need to check that it handles "." and that it reads kNotRegularFile from this header. The stale `TakeLockNotice` declaration in file_error.h has to go, or it will clash with the new return type. `ReportingFileErrors` switches to `LockNoticeText`, and any other caller that drains notices also needs a look.

Tests should pin down three things. First, an unusable lock file yields exactly one notice per folder, carrying that folder and the expected error, for example ELOOP for a symlink and EISDIR for a directory. Second, a second lock on the same folder adds nothing. Third, the command-side formatting reproduces the previous message for each error class, including the "esta carpeta" form.